The test fakes each carry their own copy of the "take the next scripted answer, or fall back to a default once the script runs out" logic. The fake platform has a private template for it, and the core's fake shell spells the same steps out inline for shell results. The copies can drift apart, and any new fake would need yet another one. I want one shared way to answer from a script that every fake uses. I also want the fake dialogs to stop living beside the fake platform, so tests that only need dialogs do not depend on it.

Right now the fake platform's source has an anonymous-namespace template `next` that takes a `std::deque<T>&` and a fallback. If the deque is not empty, it moves the front into the fallback parameter and pops it, then returns the fallback. Its comment explains why it writes into the parameter: an optimised build would otherwise warn about a copy it cannot see through. `shellExecute` uses it with 42 as the fallback. So do the `FakeDialogs` methods: `question` with false, `input` with an empty `std::optional<QString>`, and `openFileName` and `folderName` with an empty `QString`, both of those drawing on the same `fileNames` script. The core's fake shell repeats the logic by hand: return 42 if `shellResults` is empty, otherwise copy the front, pop it and return it. For an int the behaviour matches, but it is a second copy of the same idea.

I'll put the template in a small shared header, `scripted.h`, as `nextScripted`. I'll keep its current shape, including moving into the always-initialised parameter, so the warning the comment describes doesn't come back. Both fakes will include that header. The `FakeDialogs` definitions leave this file: `messages()`, `message`, `question`, `input`, `openFileName` and `folderName`. They probably go into a file of their own that uses the same helper, and the build setup for the test fakes will need a look so those definitions are still compiled and linked wherever `FakeDialogs` is used.

Tests should pin down three things. Scripted answers come back in order and are consumed. The fallback comes back once a script is empty, for example 42 from `shellExecute`, false from `question`, and no value from `input`. Each call is still recorded in `calls` or `shown` in the same format. `messages()` should still return only the text after the title in "message|title|text" entries, and `openFileName` and `folderName` should keep sharing one script.